The simulated board's data outputs cannot give a GPS almanac today. A host asking for it with "$PQRVQ,ALM", or turning it on with "$PQRVS,NME,ALM,A,ON", gets nothing useful back. The board should answer the query with one "$GPALM" series for the GPS satellites in the SAL records at the time asked. It should also send one such series with the next epoch when port A turns it on. OFF withdraws the request, and a reset clears it. This lets clients that fetch almanacs be tested against the replay.

Today BoardDataOutput::Answer recognises only "$PQRVQ,PTT". Command tries the time-tag, raw and KELP parsers, and none of them knows ALM. The sentences themselves come from GpsAlmanacSeries in sim/replay/AlmanacNmea.h, which is fed by a new BoardReplay::Almanac(now) that picks the SAL almanac records for that epoch. The query is answered at once from the clock time. The ON form is not periodic like PTT. It is one series, so I keep a single almanacDue_ flag rather than a Periodic. Produce appends the series after PTT and then clears the flag. Reset clears it too.

The flag has to count in AnyOutputOn and in Produce's early "any" check, or an armed series would never go out when nothing else is on. For parsing, "$PQRVS,NME,ALM," with a port other than A is only a setting, so it stays kNotOutput. On port A, anything other than ON or OFF is kRefused. The header's order comment and the query list in the command-layer docs need the new entry. Tests should check that the query returns a series, that ON gives exactly one series with the next epoch and none after it, that OFF or Reset cancels it, and that other ports and bad values are handled as described.